The popover contrast test reads the text of every widget in the popover, but it never checks the text painted into the week card's mini chart. The landing label drawn in the chart's right margin, next to the glow of the likely line, can sit on busy pixels and become hard to read in some appearance schemes without any test catching it. The test should confirm that this painted label actually renders and stays readable for every preview state and every scheme.

Today the test builds a NowView for each preview state and appearance and calls readWidgetTexts. It needs at least 8 readings and passes them to expectReadable under a label built from the state name and schemeName. That helper only sees text that widgets expose. The mini chart draws its own text, so its landing label is invisible to the check. Yet that label is the one most at risk, because it sits beside a glowing line in the margin.

My plan is to render the view once, then find the chart. I'll look for the PaintedView child whose height is 74 and assert that one exists. Matching on height is crude, but it avoids adding a hook to the view just for tests. Next I'll rebuild the label's geometry with MiniChartModel::make. It takes the week series, from the sample if there is one and otherwise from the snapshot, plus the chart's size and the same margins, {34, 8, 10}, that the view probably uses. I'll pass this to readPaintedText along with a callback that redraws the label in white. The callback translates to the chart's offset within the view and calls DashPaint::drawAnchored at plot.right() + 6 and landingY, with HUDType::monoFont(9.5). Those values have to match what the chart paints, or the mask will land on the wrong pixels. That link is fragile, so it's worth checking against the chart's paint code.

The test should require more than 20 mask pixels, so an empty or clipped label can't pass quietly. Then expectReadable runs on that reading. I'll build the location string once and reuse it for both checks.